Content conditions and ancestor lookups slow down badly on deep or large documents. Checking an element's content walks every item of its subtree twice: once to measure the text and once to copy it. In a chain of nested elements each element pays for the full depth below it, so the cost grows roughly with depth squared. Finding the nearest ancestor with a given name is also repeated from scratch for each sibling. Reading an element's content should cost about as much as its text, in a single pass, and ancestor-by-name answers should be cheap on repeated calls. Results must stay exactly as they are today, including after items are deleted.

Today a caller such as CNV::Check_content first calls Inhalt_Laenge to size a buffer and then calls Read_content_value. Both go through Inhalt_gehen, which starts at start + 1 and walks every item linearly until it meets a tag, or a content item, at the element's level or above. Every tag of every descendant is visited, even when it contributes nothing. So each element on a nested chain re-walks everything below it, and doing the walk twice only doubles that. I want one call, Inhalt_lesen, that writes the content into a std::vector<wchar_t> that grows as needed and is terminated, so the length pass goes away. A shared template Inhalt_schreiben can drive both this and the fixed-buffer Read_content_value through a sink: an appending sink here, the existing copying sink there.

For the walk itself I add an index, inhalt, holding the positions of the content items (data and references) in document order. Reading then starts at upper_bound of start and stops at the subtree's end. When tags read as blanks, the descendants' start tags are merged in by position. When they do not, the tag stream is skipped entirely. The per-item decision moves into a step that still returns "finished" on a tag or item at level ≤ the element's own, because omitted end tags and SGML empty elements can end the content early. Deleted items keep start == nullptr and stay skipped, as before.

For ancestor searches I add gleichnamig, which gives for each ordinal the nearest ancestor of the same name, plus a per-name memo (vorfahr_merk) of the last parent asked and its answer. The memo is stamped with the deletion count, so it goes stale as soon as Loeschungen changes. Attributwert_Laenge also needs its own comment, since the comment above it belongs to Inhalt_Laenge. A test should compare Inhalt_lesen against a naive item walk for every start tag while items are being deleted. It should also keep the existing check that a nested start tag reads as one space.